The error-code macros in this area are spelled with an `E_AD` prefix, for example `E_AD1026_PAT_TOO_COMPLEX`. The wanted spelling is `E_ADF`, which matches the `ADF` naming used elsewhere, such as the `ADF_` datatype constants. The numeric values must stay the same, so callers and tests see identical codes.

The pattern-matching header defines codes such as `E_AD1026_PAT_TOO_COMPLEX` (0x21026) and `E_AD1027_PAT_TOO_LONG` (0x21027). The pattern code reports them through `aduErrorFcn`, together with `E_AD9999_INTERNAL`, when a search sets `SEA_TOO_COMPLEX` or the output has fewer than 8 bytes for the header. The `E_AD` prefix does not match the `ADF` family the values belong to. I am renaming each macro to `E_ADF` and keeping every hex value exactly as it is.

I am not adding compatibility aliases for the old names, because that would leave two spellings in use. Every reference needs to move with the rename. That covers this test's expectations for the too-complex and too-long paths, the pattern implementation, and the other suites that check codes such as `E_AD2005_BAD_DTLEN`, `E_AD5012_NO_TABLE_COLL` and `E_AD1014_BAD_MONTH`. Those other codes are probably defined in other headers, and those headers still need a look so they get the same rename. The tests already pin the behaviour: same failure status, same `err_code`, and the result buffer left untouched. Once everything is renamed, any leftover `E_AD` reference will fail to compile, which is what I want.